Opening or appending a ledger file can succeed even though the reader had to leave parts of the file out. Today nothing tells the user, so they may save and quietly lose data. After a successful open or append, the user should get a warning for each thing that was left out, and each warning should name the file. Separately, the new WHS handicap index dialog needs a way in. It should appear as "WHS ハンディキャップ(&W)" in the オプション(&O) menu, after the FGOLF submenu, and as a toolbar button.

OpenDocumentFile and OnAppend each get a load result r from the reader. On failure they report through ErrorText, which uses FileStatusMessage and the path. On success, the notices in r.notices are simply dropped. A notice is not a failure: the document did load. So it should be shown as a CMessages::Warning, not as an error, and only on the success path. I'll add a small helper in the anonymous namespace next to ErrorText. It walks r.notices and shows one warning per notice, with text from LoadNoticeMessage(n, path), which probably already formats the file name into the message. I could merge all notices into one box, but one warning per notice keeps each message whole, and there are usually few.

Where the call goes matters. In OpenDocumentFile it belongs after the view is sorted, the recent file is added and SyncModified runs, just before returning true. That way the warning sits over the loaded document, and a dismissed dialog cannot leave state half-updated. It gets the absolute path. In OnAppend it goes after app_.Commit(edit) and is passed *chosen. The early failure returns stay as they are, so those paths never show notices.

For the menu, I'll add a "WHS ハンディキャップ(&W)" submenu under オプション that holds cmd::kWhsIndex. The command id, the handler that opens CWhsIndexDlg, and the toolbar entry growing kToolbarCommands to 19 all live elsewhere. The MainFrame tests need updating: the オプション entries gain the new submenu, and the toolbar object names end with command32811. A further test should check that a file producing a notice gives a warning that contains the path, and that a clean file gives none.